The memory benchmark reports the library's idle RSS with nothing to compare it against. Much of that number is pages that libcurl, the TLS stack and SQLite hold just by being loaded and used once, and the library cannot shed them. A reader cannot tell how much of the idle figure the library itself adds. I want the idle RSS row to carry a baseline for each round: this same benchmark program doing one HTTPS request and using an SQLite file, without the library. The row should also carry a note saying what that baseline means.

Today `memory` runs a loop of `context.options.rounds` rounds. Each round starts this same program again through `popen` with `--memory-probe`, optionally `--short`, and `--cycles`, which is the cycle count on the first round and 0 after that. It reads all of the child's output and parses the last line as JSON. If the exit status is nonzero, or the result is not an object, or it carries a `failure` key, it records the failure and stops. Otherwise it pushes idle, peak, anonymous and upload figures into the rows. Only the `library` side of `idle` is ever filled, even though `BenchRow` can also hold a `baseline`.

The idle figure needs a baseline because it mostly reflects the libraries the library stands on. Loading libcurl, OpenSSL's libcrypto and SQLite, then doing a TLS handshake and opening a WAL database, maps and dirties pages before any library code runs. The floor has to be measured in a fresh process of its own, just as the probe is. Measuring it inside the parent would count the parent's own state, and measuring it inside the library probe would mix the two. So I am adding a second child mode to this same executable, `--memory-floor-probe`, which `main` sends to a new `memoryFloorProbe`. I am not building a separate binary, so the same libraries stay linked in the same way.

The floor process creates a temp directory with `mkdtemp`. It does one GET against `service.baseURL() + "v3/bench"` through `RawHttp` with the service's CA file, in a scope so the handle is torn down as the library's own would be after a request. It then opens an SQLite file and runs a small WAL, table, index, insert and select script so that the allocator and page cache are warmed. After a short sleep it reads `VmRSS:` and `RssAnon:` with the existing `statusKiB`. It closes the database and removes the directory before checking for errors, so a failure does not leave files behind. If the HTTP status is 0 the request did not complete and the probe fails. If the SQLite step failed it also fails, through the same `fail` path the memory probe uses, so the parent sees a `failure` object.

In the parent I am pulling the popen-and-parse code into a `probe` lambda that returns `std::optional<Json>` and sets `failure` when the child fails. This avoids copying it for the second child. Each round runs the floor probe first, pushes `floorKiB / 1024` into `idle.baseline`, and then runs the memory probe as before. A failure in either child ends the loop. The loop condition still checks that `failure` is empty, and the existing failure reporting after the loop should still apply. I will probably look at how the report handles rows whose baseline and library vectors differ in length. They can differ here, because the floor is pushed before the measured probe can fail and end the loop.

The anonymous floor is printed but not stored for now. That is acceptable, because the idle anonymous row could take it later. The new declaration in the header and the `main` flag both belong with this work. `idle.note` explains the baseline so the number is read correctly.

A test should check that `--memory-floor-probe` prints one JSON line with positive `floorKiB` and `floorAnonymousKiB` and exits 0 when the service is reachable. It should exit with a failure object when the request returns status 0, and it should leave no temp directory behind in either case. It should also confirm that each completed round adds exactly one baseline entry to the idle row.